The design explorer only reports luminaires per km at the chosen spacing, and it works that figure out its own way. It gives no power density (D_P), no annual energy consumption (D_E) and no kWh/km/yr, although the energy table gives all of these for the same arrangements. Users who explore a design cannot see what it costs in energy, and the one figure the explorer does show may drift from the table. The explorer should give the energy table's figures, worked the same way and printed in the same words, both at the chosen spacing and at each maximum along a series. When the system power is unknown it should say so.

Today ExplorerPoint carries a bare float, LuminairesPerKm. ExplorerEngine::Point computes it inline as 2000 or 1000 divided by the spacing, depending on whether Arrangement is 2. ExplorerSeriesPoint has no energy at all. ExplorerBasis holds the luminaire, the Epv plane height and the minimum mounting height, but no operating profile. Without a profile, D_E and kWh/km/yr cannot be worked out. So the explorer both lacks figures and duplicates the luminaires-per-span logic, which can drift from the energy table.

I'll add an OperatingProfile to ExplorerBasis and replace LuminairesPerKm with a CellEnergy in ExplorerPoint. ExplorerSeriesPoint gets a CellEnergy too. An ExplorerEnergy helper feeds CellEnergyOf with the luminaire's SystemPower, the profile, LuminairesPerSpan(Mode, Arrangement), height, width, spacing and Eav, the same path the energy table takes. ExplorerEnergyText builds one line from EnergyCellTexts, so the explorer prints exactly what the table prints. When the power is unknown it uses kPowerUnknownReason instead. I prefer this to extending the inline formula because one source keeps the two views identical. In Point, the energy is set only after the check has been calculated, using the check's Eav. A skipped check returns before that, so its Energy stays default. In Series, it is set only when the found spacing is above 0, using the search's best Eav. A series point where nothing complies keeps Spacing 0.

Every place that builds ExplorerBasis must now pass the profile: the explorer form and the tests. The form also needs a label for the energy line. I'll give its label and the other result widgets minimum heights so the longer text doesn't push over the heat map. The test should run setups with a known power and with power 0. It should check that each series point's Spacing, LuminairesPerKm, PowerKnown, Dp and the other energy fields equal the energy table's cell for that height and width.